Exporting a report as a spreadsheet to a name ending in ".xls" (any case) saves the workbook under that name, although its format is the newer one with the ".xlsx" extension. Spreadsheet programs may then warn about or refuse the file. Such exports should be saved under the matching ".xlsx" name, and names already ending in ".xlsx" should be kept.

Today this file can tell whether a chosen name wants a spreadsheet, with ".xls" and ".xlsx" both accepted in any case. It passes the ".xls" name through unchanged. It also has lastExportLogLine, which reads the last 8192 bytes of the export log and returns the final line without its timestamp. That was a way to find out why an export failed. The grid export now returns a result that carries its own failure reason, so scraping the log is no longer needed. I plan to delete that helper, its test, and the QFile and QRegularExpression includes it alone used.

In its place I add a small mapping. A name ending in ".xls" (case-insensitive) loses those four characters and gains a lowercase ".xlsx". Anything else, including ".xlsx" itself, comes back unchanged, so the mapping never doubles an extension. The callers that pick a spreadsheet export still need a look, so they write to the mapped name and so any overwrite prompt refers to the right file. The test should pin down "/f/a.xls" and "/f/a.XLS" both becoming "/f/a.xlsx", with "/f/a.xlsx" left as is.